A tree store (ZEM_FLAG_DIRECTORY) is checked against its digest only at the final chunk. By then the host has already put extracted files in place, so bytes changed on the way can land on disk unnoticed. Each tree chunk should be checked before its bytes reach the extraction.

The protocol comment in this header says a checked store sends `digest=` only in the final chunk. The host compares it before completing the store, and a mismatch answers ZEM_RC_DIGEST_MISMATCH and leaves the target as it was. That holds for a single file, which is written aside and then replaced. A directory store is different: its files are extracted and put in place while chunks are still arriving. A check at the end comes too late, because a file made from changed bytes may already have replaced the old one. The fix is for the requester to send a running digest in every tree chunk, covering the bytes up to and including that chunk. The host then checks each chunk before handing it to the extraction. A mismatch, or a missing word, ends the store at that chunk with `final` 1.

Plain file stores should keep the final-only rule, so the text must say the every-chunk rule applies to ZEM_FLAG_DIRECTORY. The requester's digest loop has to hash each chunk as it is sent, not as it is read ahead, so that a running digest is correct at each chunk. check_store_digest also needs its comment updated. A test should change one byte in a middle file of a large tree and check two things: an old file in the target stays untouched, and the store ends with the mismatch code. It should also cover a requester that puts the digest only in the final chunk, which must now be refused.